In the chart's SetSeries, the Y value range is computed twice: once inside the loop that refreshes existing points, and again after replacing the data outright. I want the range computed in one place, with the same results, so the two paths can't drift apart.

Today TRecordChart::SetSeries has two paths. When the graph already holds n points, it overwrites keys and values in place and tracks lower and upper as it goes. Otherwise it calls setData and then runs a separate loop over points.Y for the bounds. Both feed valueRanges_ for that index, or nullopt when n is 0. The min/max logic is written twice, so any change to it, such as how NaN is handled, has to be made in both branches.

I'll reduce the branches to filling the data only, then run one loop over points.Y after them. In the in-place path this costs a second pass over the values. That is cheap compared with redrawing, and it keeps the refresh loop simple. One subtlety: the in-place loop counted to n, while the new loop covers all of Y. That is probably the same, since X and Y should be the same length. A test should check that the stored range equals the min and max of Y whether the size stays the same or changes, and that an empty series gives no range.